The JSON inspection output is built with two calls for every field: one writes the key, the next writes its value. The header, stamps, check codes, tables, cells, runs, plan geometry and file sections all repeat this pattern dozens of times. That makes the code long and tedious to review, and a key can easily drift away from its value or be left without one. Each field should be written as a single key–value statement, and the JSON document produced for any package must stay exactly the same as it is today.

Every object this file emits, from json_file through json_header, json_tables, json_cells, json_runs and json_plan to inspection_json, is written by calling w.key with a literal name and then w.value with the datum. The values are of mixed types: std::string from windows1252_to_utf8, clock_time and time_of_day, int64_t casts for byte counts, grid size and metre bounds, int32_t{...} widenings of the byte and word fields, plain ints for entry indices, the results of stamps_match and codes_match, and the plan geometry fields. Nothing is wrong with the output. The trouble is that the pairing lives only in line order, so the reader has to check each pair by eye.

I want one call per field on the writer, a member taking the key and the value. If json_writer does not already have it, I will add it as a thin forwarder that calls key and then value. It must accept every value type value already takes, so it is probably best written as a template or a set of overloads that pass straight through. The key parameter has to accept a const char*, because the others loop in the station table iterates over pairs of const char* and int32_t.

I don't want a table-driven approach, such as collecting name/value pairs and emitting them in a loop, even though the others array hints at it. The values have different types and some are computed inline, so a table would push everything through a variant or force conversions that could change the output. A direct call keeps each field's type exactly as it is now.

Some places must stay as two calls. In json_cells the "object" field writes kind_name(o.kind) or null depending on o.kind, so a single member call does not fit unless I add a nullable form, and I will leave that alone. In json_runs the value is written by a caller-supplied callback under value_key, so that also stays as key followed by the callback. The nested object openings such as "backgrounds", "signal_repetition", "stamps", "check_codes" and "files" keep their key followed by begin_object.

The risk lies in overload resolution. Today the explicit int32_t{...} and static_cast<int64_t> wrappers decide which value overload is chosen, and I keep those casts inside the member arguments so the same overload is picked. I need to confirm that member does not introduce an implicit conversion. A const char* value must not fall onto a bool overload, and an int must not become a double. Forwarding with perfect forwarding to value avoids this. Key order within each object must also stay the same, since consumers may diff the output. Separately, the test sources are moving their duplicated char_count and split_fields helpers into a shared testing header. That change is unrelated to the JSON output but goes in alongside this one.

The test that matters is that inspection_json for a representative package produces byte-identical text before and after the change, including the compact objects created with begin_object(true). A focused writer test should also pin down that member produces the same text as key followed by value for a string, an int32_t, an int64_t, a bool and a floating value. It should also check that a key given as a const char* from a runtime array works.